The profile design pass keeps re-reading table cells it has just written or already read: inverts, distances and ground levels, split after split. That makes the pass slow on long profiles. Each value should be read once, and the results must stay exactly what reading the table would give.

Today designSplit and designOnWorkTable call cellFloat over and over. The start, end and previousEnd lambdas re-parse the cell on every call. After each putValue the code reads the same cell back to get the value it just wrote. The distance and ground of row n are parsed again as the next split's row r. SectionTable::lookup also rebuilds a Section on every hit. I can't simply keep the float I computed and pass it on, because the table stores formatted text. What a later read sees is valFloat of that text, not the unrounded value. So I want a putValueBack that formats the text with valueText, writes it, and returns valFloat of that exact text. It needs the same float, double and optional<double> overloads as putValue, plus a deleted template that rejects other types.

An empty optional writes empty text and returns what valFloat gives for "". A non-finite read-back still throws NonFiniteValue, as before. designSplit will return the final start and end inverts, so the caller stops re-reading them. Tests should check that the written cells and the follow-on inverts match the old behaviour, including fixed splits and lowered change points.